Code that runs a rename decides what kind of run it is by comparing raw integers. It checks RenameMode against mode constants, tests ObjMode == 1 for folders and compares the output mode with a constant. These checks are repeated, in slightly different forms, in several places, so they are easy to get wrong or let drift apart. I want these decisions asked of the settings object itself, under names that say what they mean, and behaviour must stay exactly as it is today.

Right now MissingDestinationMessage treats a run as concatenation when RenameMode == kModeConcatenate. It treats a run as renaming files when the mode is not kModeNumberedDirs and ObjMode != 1. PrepareRename skips the output-directory check when ObjMode == 1 or when the snapshot's outputMode equals kOutputInPlace. RunRename advances NumberStart when the mode is kModeRenumber and IsIncrement is set. The confirmation and execution code elsewhere repeats the same comparisons. The fix is to put each question on CRenameSettings once: Concatenates, RenamesFiles, TargetsFolders, CreatesDirectories and AdvancesStart. Callers then read as intent. RenameMode, FileCopyMode and the snapshot output mode also become scoped enums (RenameKind, OutputKind), which stops stray int comparisons from compiling.

Each predicate has to match today's expression exactly. RenamesFiles must still exclude both numbered directories and folder mode. AdvancesStart must still need Renumber together with IsIncrement. The caller keeps the folderRun || !IsInBatch part. Because FileCopyMode becomes an enum, the confirmation text needs an explicit cast before its 0..2 bounds check. Test helpers that assign kModeFromFile move to RenameKind::FromFile. Tests should pin down a few things. Concatenation without OutputFile still gives the no-output message. Folder and numbered-dir runs never report a missing destination. Renumbering with increment advances NumberStart by rowCount times NumberStep only outside a batch or on a folder run.